The fuzz harness for ad bundle unzipping pulls in the platform foundation library only to write the input bytes to disk. That extra dependency makes the fuzzer harder to build and link on its own. It should depend only on the unzip code and the standard library. The header comment should also tell people to seed the corpus with real bundles, hostile ones included.

Right now the harness includes the platform file_system header and calls platform::writeFileAtomically with a platform::Data built from the raw bytes. It aborts if that write fails. This is the only reason the fuzzer links the platform foundation library. It probably also drags in that library's transitive build baggage. An atomic write buys nothing here, because each run owns its own root and target and nothing else reads the archive concurrently. A plain std::ofstream opened with binary and trunc is enough. I write the bytes with out.write, casting the data to const char* and the size to std::streamsize.

I keep the abort-on-failure behaviour by checking the stream state after the write. Otherwise a silent disk failure would make every input look like an empty or truncated archive. I scope the stream in a block so the file is flushed and closed before MedialetsZip::unzip opens it. The include set trades the platform header for fstream. The build target for the fuzzer probably still lists the platform dependency and needs a look so it can be dropped. I am also extending the top comment to suggest seeding the corpus with real and hostile bundles so mutation starts from valid archives. The existing invariants stay the same: nothing lands beside the target folder and no links appear inside it.